Several sources no longer match the project's formatting style. Some switch cases put the statement on the label line, some if/else chains sit on one line, and many calls and initialisers wrap by hand at places the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, which buries real edits in review. I want the affected files brought in line with the configured style, with no change in behaviour, so that reformatting a file leaves it untouched and diffs show only real changes.

Right now this file's code is laid out by hand in a way the formatter would rewrite. In `toml_quote`, each escape case sits on one line as label, append and `break`. The default branch is a one-line `if` followed by a one-line `else`. The `std::all_of` lambda in `is_complete_semver` is broken across three lines. The condition in `metadata_error_lines` is split over more lines than it needs. Calls such as `manifest.replace`, `engine::cargo_command` and the `util::fail(fmt::format(...))` in `copy_package_source` wrap at points that leave room unused on the first line, or that don't match how the formatter packs arguments. None of this is wrong. It just differs from what the formatter produces, so the next person to touch the file pays for it.

The cause is that these files were written or edited without running the formatter, or under older settings. The same drift shows up elsewhere: the `kOwnToolNames` table, the single-line if/else chains in the doctor-style output code, the long `constexpr std::string_view` initialisers, and a ternary chain whose `?` alignment is one space off. So I want to fix this across the tree, not just in this file.

I could hand-edit only the lines a reviewer flagged. But that would drift again and still leave the formatter disagreeing with the tree. It is better to run the project's formatter over all the affected sources and commit its output as it stands, so that a second run is a no-op. I won't tweak its choices by hand, even where the result reads a little worse. For example, the `all_of` lambda now sits as one long argument on a continuation line, and the `cargo_command` call gets its own indented block after `auto command =`. Hand-tuning those would just bring back the mismatch.

Because formatting must not change meaning, I need to check the places where layout and semantics could touch. Adjacent string literals that the formatter re-wraps, such as the `kMethod` and `kModelNote` texts, must stay separate literals with the same spacing at the joins. Otherwise the message text changes. The `"\\u{:04X}"` escape and the `RUSTC_BOOTSTRAP` setting must stay the same byte for byte. The if/else chains that gain braceless bodies on their own lines must keep their `else` pairing. That holds, since only newlines and indentation move. The comment about artifact dependencies being unstable stays attached to the `set_env` call.

Nothing else has to change in the logic. I should probably confirm that the formatter configuration file is the one everybody uses, and that the same formatter version is used wherever formatting is checked. A different version could reflow these lines again. If some check runs the formatter in dry-run mode, it should now pass on these files, but that still needs a look.

There is no new behaviour for a test to cover. The existing test suite should pass unchanged. The useful checks are that the build succeeds with identical warnings, that running the formatter a second time over the tree yields no edits, and that the strings built here are unchanged: TOML quoting of quotes, backslashes and control characters, the rust-version line put into the probe manifest, the source copy directory name, and the doctor and analysis messages.